Screen readers go on treating a dialog as present after it has been taken down or its loop has ended. Its objects linger until the loop finishes, so a reader may keep announcing a window that is gone. The accessibility layer should report whether each dialog is really on the screen, so readers track window changes correctly.

Today ViewAccess exposes only whether the dialog is active: it is the modal window, view_.shown() is true, and it is not iconic. Nothing tells the ATK side whether the dialog is still on screen. So the state set always adds VISIBLE, and SyncDialog only tracks the active flag. A window that has been hidden, or whose dialog has ended, still looks visible. I'll add an IsShown query to the AccessibleDialog interface. In ViewAccess it requires shown(), visible(), and that Dialog().HasEnded() is false, and IsActive will build on it so an active dialog is always a shown one. Tying "shown" to view_.visible() alone would miss a dialog that has ended but has not yet been taken down.

On the ATK side, the node needs a shown flag. When it changes, it should emit SHOWING and VISIBLE, and the state set should return empty once the dialog is not shown. Ordering matters: deactivate before hiding, and activate only after showing. A test should pin down that a dialog that has ended reports not shown even while its window is still mapped, and the order of the signals when one dialog replaces another.